The identity prover's selection rewrite asks the rule table to match every block it cuts out of an identity, even though most cut blocks cannot possibly equal any key. Each such lookup costs a match call, even with the shared memo. We want blocks that provably have no rule rejected cheaply before the full lookup, with unchanged results, so that search over many identities runs faster.

Today `RuleTable::set` only records the key, its replacements and the longest key length, and then clears the match memo. `rewrite_selection` calls `split_selection` and then goes straight to `rules.match(cut->first)` for every block. I want a cheap necessary condition that comes before that. The wire signature helper gives a 64-bit summary of an instruction sequence, or nothing when the sequence holds a swap. So `set` should insert each key's signature into a hash set, and the table should offer a `may_match` check. The copy constructor and copy assignment must copy that set along with `map_` and `longest_key_`, while still building a fresh memo.

The edge case is swaps. A key with no signature is left out of the set, and the claim is that no block's canonical form holds a swap, so such a key could never match anyway. On the caller's side, a block with no signature must skip the filter and fall through to `match`, not be rejected. A test should check that filtering changes no rewrite outcome on the sample identities that include swaps. That is probably why `sample_identities` moves into the shared testing header.